Keeping a window wide enough to show its whole caption currently lets some windows shrink below what their contents need, so widgets get clipped. The caption should still fit, while each window keeps its layout's own minimum width and any fixed size.

KeepCaptionWhole computes the width the captions need. It adds that width as a strut only when the window's layout is a vertical QBoxLayout with SetFixedSize. Every other case calls setMinimumWidth on the window, using the larger of window.minimumWidth() and the caption width. window.minimumWidth() is the window's own explicit minimum, usually 0, not the layout's. Once a window has an explicit minimum of its own, it replaces the layout's minimum. So a vertical box that is not fixed-size, or a grid or form layout, can end up with a minimum below what its contents need, and they get squeezed.

The fix is to use the strut for any vertical or bottom-to-top box, whatever its size constraint. The strut sits inside the layout, so the layout's own minimum and a fixed size still apply, and the margins still come off the strut width. A horizontal box is left out because addStrut limits height there, not width. For other layouts, or no layout, the window minimum still has to be set, but first, when there is a layout, I take the larger of it and layout->minimumSize().width(). Tests should cover two cases. A resizable vertical-box window must not shrink below either its content or its caption. A grid-layout window whose content is wider than its caption must keep the content's minimum width.